The Gaelco flash and save-state tests no longer match the project's formatting rules. Several lines run past the column limit, including the table of hostile flash images, where each case packs its whole lambda onto one line. The header under test is also mixed in with the other project includes instead of coming first. Running the formatter over the file therefore rewrites it, which adds noise to reviews and to any format check. The file should come back clean from the formatter, and every test should behave exactly as it does now.

The test file covers the flash image a board persists (hostile files, cut records, wrong board types) and the save state (round trips, damaged states). Its behaviour is fine. Only its layout is the problem. In the HostileImages table most Cases hold an inline lambda that builds an Image with magic(), then nor_record or nand_record, sometimes a pop_back or an insert of trailing bytes. Each lambda sits on one line, and most of those lines are too wide. Two other statements are also too long: the std::filesystem::permissions call in FailedWriteKeepsTheOldFile and the size comparison at the end of FlashChangedLaterStaysOutsideTheImage.

The cause is plain. These lines were written by hand to look compact, and the formatter doesn't accept them. The file also sorts gaelco/gaelco_persist.h into the block of project includes. Since this file tests that header, the style treats it as the main header, and the main header goes first, in its own group before the system and gtest includes.

One option is to wrap the case table in a formatter-off region so the dense one-line lambdas stay. I'd rather not. Those regions tend to spread, and the expanded form is easier to read anyway. Each expanded Case shows its label and board type, its builder body, and its expected validity and record count on separate lines, so in cases like "chip 4" or "a cut record" it's clear which record is the bad one. So I'll accept the formatter's output as it is and not fight it with hand-tuned breaks.

Moving the persist header to the top has a useful side effect. It becomes the first thing the compiler sees in this file, so it now has to compile on its own. If it quietly depended on byte_order.h or files.h being included earlier, the build will show that. I'll check that it still builds before calling the change purely cosmetic. All other includes keep their order.

When I rewrap, nothing inside the cases can change. The same magic byte is overwritten at index 7, the same sector and block numbers are used (63, 64, 0xFFFF, 0xFFFFFFFF, chip 4, block 1024), the same fill bytes, the same seven trailing zero bytes, and the same expected outcomes. The permissions call still grants owner_read and owner_exec only. The final size check still adds nor_record_bytes or nand_record_bytes depending on the revision. Neighbouring test files, the NAND builder helper and some Gaelco sources probably have the same long lines. They should get the same formatting pass so the whole tree comes back clean, although I'll still look at each of those edits on its own merits.

No new test is needed. The existing suites must pass unchanged with the same case labels, and running the formatter over this file afterwards should produce no further changes. That second condition is the one that confirms the layout has settled.